The program tests carry a lot of copied setup. Every test file repeats the same includes. The file-size-limit trick for "disk full" cases, the clicking of toolbar buttons, the saving and loading of pictures and the creating of a database are each written out again in the files that need them. The browser fake sits in the shared helpers although only the start-up tests use it.

I want these shared in one place so tests stay short. I also want tests that can check a database the program writes against the one mireo-cli writes for the same input, byte for byte.

The shared test support today does little. It has out-of-line bodies for RecordingDialogs and for a FakeBrowser, and ScratchFolder. StartedProgram takes an optional image library pointer and has a button() lookup. There are read and write helpers for text files and gtest PrintTo overloads for QString, QByteArray and QStringList. Each test file still pulls in QDir, QFile, QLabel, gtest and the window headers itself. The workflow tests in particular carry their own sys/resource and csignal handling and a whole counting library, which wraps the reduction and rotation calls to record them. Tests that need the same steps each spell them out again.

I'll move the small RecordingDialogs bodies into the header so they sit next to the declaration. The FakeBrowser leaves the shared files: the start-up tests are its only user, and they include platform/browser.h themselves. This file then keeps only openFile, which takes the next answer and treats an empty one as cancelled. The counting library goes away, and with it the library parameter of StartedProgram. The constructor builds MDImain from StartupOptions{folder, screenBits}. That aggregate form relies on programFolder and screenBits being the first two members of StartupOptions in that order, so I need to check the struct before relying on it. Any remaining caller that passes a library must be changed as well.

The new shared pieces come from what the tests repeat. Filled makes a plain RGB32 picture of one colour. WithFileSizeLimit ignores SIGXFSZ so an oversized write fails instead of killing the test binary. It lowers only the soft RLIMIT_FSIZE, runs the step, then puts the old limit back. The signal stays ignored afterwards, which is harmless for a test process. setrlimit is not checked: a byte count above the hard limit would quietly not apply, so callers should ask for small limits. On the fixture side I'm adding four methods to ProgramTest. click asserts that the named button exists before clicking it. load saves a picture at quality 95 and loads it through the path overload. create types the database name into txtPDBname, queues the path as the dialog answer and clicks cmdCreatePDB. takeMessages hands back the message texts and clears them, so each step of a test can check just its own messages.

For the comparison with the command-line tool, CliDatabase runs the binary named by MIREO_CLI with the given arguments plus "-o" and the output path. It waits up to 60000 ms and expects exit code 0, showing stderr if that fails. It then returns the file's bytes. It removes the output first so a stale file from an earlier run cannot pass for a fresh one. MIREO_CLI has to be defined by the build for the test target, and the tool has to be built before the tests run. That still needs adding on the build side.

A database records when it was built, so two runs never match byte for byte unless the time is pinned. main therefore sets SOURCE_DATE_EPOCH to 1700000000 before QApplication starts, and the child process inherits it. I still need to confirm that both the program's writer and mireo-cli take their timestamp from that variable.

I'm replacing PrintTo with operator<< for QString, QByteArray and QSize. gtest uses operator<< to print values. It also lets a QString be streamed into a failure message, as load does with its name, and lets EXPECT_EQ on sizes print readably. QStringList no longer needs its own overload, since gtest should print it element by element with the QString operator. A test should pin down that a program-made database equals CliDatabase's output for the same picture and name. Another test should show that a write under WithFileSizeLimit ends in a message rather than a crash.